In the library editor, pressing Return, Enter or Escape uses Qt's animated click on the OK or Cancel button. That animation runs on real time and ignores the editor's injectable clock, so tests cannot drive it. Holding the key down also repeats the press. The wanted behaviour: the button shows briefly pressed, then clicks once, with timing taken from the clock the editor is given.

Right now setClock only rebuilds m_scrollTimer from the given clock, or from zeno::Clock::steady() when none is given. The keyboard OK and Cancel paths call animateClick, which uses Qt's own timer. So a test clock cannot advance the press. Auto-repeat also restarts the animation on every repeat. I want a second ClockTimer, m_pressTimer, on the same clock. setClock should delete the old one and create the new one right beside the scroll timer. Its timeout takes the pending key with std::exchange, so a late or stray timeout finds nullptr and does nothing. It then lifts the button and calls click(). The emulation side refuses a new press while one is pending, which covers key repeat.

A clock swap in the middle of a press needs care. Deleting the timer drops the pending click, so I release the button visually and clear m_pressedKey. That way nothing stays stuck down and later presses still work. A test should pin three things: the button is down and not yet clicked before EmulatedPressMs passes on the test clock; it gives exactly one click after that, even under repeated presses; and setClock during a press leaves it up with no click.